When acquisitions cycle past the end of the tables, the status line says "Tableaux … pleins (1001 acquisitions) : mémorisation arrêtée", and adds the note about the continuous journal when it is running. That is right when "Mémorisation" was ticked. It is wrong when it never was: nothing was stored and nothing stops, so the message misleads. Probably the message is said anyway today. When memorisation is off, the wrap should pass silently, with or without the journal, and for both the analog and the logic panels. Tests should pin this down.

The test for full tables under cycling always ticks the panel's memorisation box, "memo_a" or "memo_l", before it sets up cycling. It sets nbre_acqui to 1000, picks interval index 6 and ticks the cyclic box. Its rows cover analog, analog with the journal, logic with the journal, and the manual case where nothing is said. No row asks what happens when memorisation was never on. The wrap past the last slot happens either way, so whatever says the message probably reacts to the index wrapping, not to memorisation actually stopping. I still need to look at the frame code that says it and make sure it only speaks when the box was ticked. The natural place is where the box unticks itself, because an already unticked box has nothing to stop.

In the test I add a boolean "memorise" column and pass it straight to setChecked in place of the fixed true. The existing rows keep true and keep their expected text unchanged. That is cheaper than writing a second test function with the same setup, and it keeps the cycling, journal and panel axes in one table. I add two rows with memorise false, both cycling and both expecting an empty string. One is analog with the journal on, so the " ; le journal continu poursuit l'enregistrement" note cannot slip out alone. The other is logic with the journal off. Between them they cover both panels and both journal states.

The test should pin down that an unticked memorisation produces no status text when the index wraps, whatever the journal is doing. It should also pin down that ticked memorisation still gives the exact message it gives today. A short comment on the new rows records that the index still wraps; only the message is gone.